Several test files have lines that run past the column limit the project's formatter enforces. Examples are the radio-probe expectations, CI-V stream parser checks, logbook filter tests and live-panel tests. One include is also out of alphabetical order. Running the formatter over the tests therefore produces churn, and format checks would flag these files. The tests should be reformatted to match the configured clang-format style, with no change to what any test asserts. Future formatting runs and reviews should then stay clean.

In the radio-probe test file, two spots go past the formatter's line limit. The first is the EXPECT_EQ on queriesOf(*radio_), which compares against a vector of six probeHex queries. The second is the table of identity-step cases in RepliesTheIdentityStepAcceptsOrRefuses. There, the "NG" entry packs a label, a lambda that sets a reply and an expected RadioProbeError onto one long line, and the "another sub-command" entry packs its label and lambda onto one long line. Other test files have the same problem: long EXPECT_EQ calls, a Case array laid out in columns, and `#include <gtest/gtest.h>` sitting after `<thread>` instead of in sorted position.

I want to match clang-format's own output, not wrap lines by hand in some other style. That way the next formatter run is a no-op. For the probe test, I break the queries expectation after its first argument and move the vector onto aligned continuation lines. For each long case entry, I move the lambda or the expected error onto its own line so the braces stay aligned with the other entries. Hand-tuned columns like the paging Case table get one element per line, because that is what the formatter produces once the line is too long.

Nothing semantic may change. The byte strings, the order of expected queries, the expected error kinds and the invalidResponse message text all have to stay exactly the same. The existing tests are themselves the check: they should pass as before, and the formatter should report no diff on these files afterwards.